When an icon frame fails to load, the user learns almost nothing. A frame marked invalid and a frame the decoder rejects both come back as an empty image. Only the first problem survives, as "the decoder refused it", and only when no frame converted at all. Steps and encoders that fail also give no detail. Each failing frame should show up in the results with its own reason: the inspection's problem for an invalid frame, and FreeImage's own words for a refusal. Chunks that inspection chose to leave out of a PNG frame should also stop reaching the decoder.

Today `decodeIconFrame` returns a plain `Image`. For a frame with `valid` false, or one FreeImage gives back empty or zero-sized, it returns `{}`. The caller in `convertIconData` cannot tell these cases apart. It keeps a `firstProblem` string hard-coded to "the decoder refused it" and reports it only when `conversion.outputs` ends up empty, as "no image could be read: …". The frame is simply skipped. Yet `IconFrameInfo` already carries a `problem` for invalid frames, and FreeImage reports why it failed through its output-message callback. Both pieces of information are currently thrown away.

I plan to change the return type to `Result<Image>`. An invalid frame fails with `info.problem`. A refused frame fails with "the decoder refused it", plus ": " and FreeImage's message when there is one. For the message, I install a handler with `FreeImage_SetOutputMessage` once, behind `std::call_once`. It stores the text in a `thread_local` string, and the string is cleared before each load. The handler is global to the process, while conversions may run on several threads, so thread-local storage keeps one thread's message from ending up on another's frame. I could pass a context through the IO handle instead, but FreeImage's callback takes no user pointer, so a thread-local is the practical choice. The same mechanism can serve the step and encoder failures in `convertFrame`. I expose `clearFreeImageMessage` and `lastFreeImageMessage` for that, and the first one also installs the listener so that using it before any decode still works.

With that in place, the caller pushes a `FrameOutput` for each failed frame. It gets the frame index, a number when the icon is numbered, and the label followed by the reason, so every failing frame is listed. The empty-outputs message becomes "no image was chosen", because a decode failure now produces an output of its own. `inspectIcon` also takes a problem string out-parameter, so "not an icon" can be replaced with something more specific. That part belongs to the guard's code and still needs a look there.

The second need sits in `FrameStream`. Inspection can now record `leftOut` byte ranges: chunks in a PNG frame that it chose not to trust, probably oversized compressed text or ICC data, given what the tests build. The stream has to present the frame without them. When `leftOut` is non-empty, I copy the body into `copy_` while skipping each range, then point `body_` at the copy. The header's size field must then come from `body_.size()` rather than `frame.size`. The loop assumes the ranges are in stream order, do not overlap, and use offsets relative to the frame body; the comment states only the stream order, and inspection has to guarantee all three. Because `body_` can point into `copy_`, I delete the copy constructor and copy assignment so a copy can never leave a span pointing into another object's vector. Member order matters too: `copy_` is declared before `body_`, so it is built first. The constructor fills it in its body anyway, so either order would work.

Tests should check the following. An invalid frame produces an output whose failure carries its problem. A truncated or corrupt PNG frame carries FreeImage's text after "the decoder refused it: ". A frame with left-out zTXt, iTXt or iCCP chunks still decodes to the right pixels. An icon where every frame fails lists each frame rather than one summary. A failed encoder appends FreeImage's message. The test helpers that build chunks with zlib and CRC, and PNGs with surplus IDAT data, are meant for exactly these cases.